Several calls and loops in the player roster loading code are wrapped across lines in a way the project's formatter would not produce. This leaves the file out of step with the rest of the codebase. Reformat it to match the project's configured style, with no change in behaviour.

In LoadGameDataFrom, the seeds_.LoadFromFolder call spreads its lambda body, the call to Note(std::string(line)), over three lines. In LoadUserFiles, the range-for over ListUserFiles breaks after the colon. Neither matches what the formatter produces under the wider column limit the project now probably uses. In the first case the formatter breaks after the assignment and keeps the one-line lambda together on the next line. In the second the whole loop header fits on one line. I am only changing whitespace and line breaks. Every expression, capture and argument stays the same.

I am not going to restructure anything. For example, I could pull the lambdas out into named variables, but that would go beyond matching the formatter's output. The same reflow applies across the other files in this pass, such as collapsed single-line lambdas and switch cases, so this file just needs to agree with them. There is nothing new to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.